The benchmark and test sources for the till do not follow the project's formatting style. Many lines run past the agreed column width. Short free functions such as the three scan benchmark wrappers are written on one line. Long initializer lists are packed unevenly. Any later edit that runs the formatter therefore picks up unrelated churn. I want these files brought into line with the current style, with no change in behaviour, so that future changes produce clean, reviewable diffs and a formatting check can pass.

Right now the benchmark file builds its entry lists (`barcodes`, `codes`, `weighed`) from long SQL string literals that sit on lines well past the column width the rest of the project now uses. The timing line in `scan`, `BM_SearchKeystroke` and `BM_ToplamHesapla1000Screen` is also too long: it converts the elapsed `steady_clock` difference to milliseconds and pushes it into `ms`. `BM_ScanBarcode`, `BM_ScanCode` and `BM_ScanWeighed` are each written as a one-line free function. The `typed` prefix list in the keystroke benchmark is packed with no column alignment. None of this is wrong at runtime, but it disagrees with what the formatter produces.

The cause is a style mismatch, not a bug. The test files that change alongside this one show the same pattern. There are long `QStringLiteral` SQL strings, `QCOMPARE` calls, `addProduct` calls and a free `ui()` accessor that was on one line. So the fix is to reformat consistently across the benchmark and tests, probably by running clang-format with the project's configuration. Hand-wrapping lines to taste would drift from the configuration again.

I let the formatter decide the wrapping and don't restructure code to make lines shorter. Pulling the SQL into named constants, or adding a helper for the elapsed-milliseconds expression, might read more nicely. But that is a behavioural refactor hiding inside a formatting change, and it would make review harder. Keeping this purely mechanical means a reviewer only needs to confirm that tokens are unchanged.

The edge cases are string literals and lists. Adjacent string literals must stay adjacent and keep their exact contents, including spaces at the split points. In `codes`, "AND " ends the first piece and the subquery starts the next. In `weighed`, the first piece ends with "= 7 " before "AND (SELECT COUNT(*)...". If a space were dropped, the SQL would still compile as C++ but would break when run against the database. The `LIMIT 2000`, the `rowid % 97 = 5` and `% 89 = 3` filters, the `'27_____'` pattern and the `"01234"` suffix appended to weighed codes all stay as they are. The eleven entries of `typed` must keep their order, including "SÜT" and "ZZZZ", because the benchmark cycles through them by index. In-class one-liners like `cleanupTestCase()` in the tests can stay on one line, since the style apparently still allows short inline member functions.

Nothing else should have to change. There is no new API and no change to the fixtures, `report`, `guarded` or the `BarkodForm1` calls. The companion test files are reformatted in the same pass so the whole tree agrees with the configuration. That includes the SQL-translation test rows, where the right-join strings are split mid-literal, and the key list in the settings test, which gets aligned columns.

For verification, the benchmark target and the tests must build and pass exactly as before. Running the formatter again over these files should change nothing, which is the property a CI formatting check would enforce. It is also worth a quick check that benchmark entry counts are unchanged, since a broken SQL literal would show up as empty entry lists, and that the test rows comparing translated SQL still match character for character.